Rendering a large pen plot is slow, and PDF output suffers most. Every outline is stroked as its own operation, with the pen colour, width and dash pattern set again each time, even when thousands of outlines in a row use the same pen. The output should look exactly as it does now, but with much less per-outline overhead. Memory must stay bounded when a whole sheet uses a single pen. Separately, leak checkers report the font caches held by cairo and fontconfig at exit. The program and the test suite need a way to release those caches once all drawing is finished.

Today `drawPage` handles stroked paths one at a time. For each visible outline it calls `addPath`, which begins with `cairo_new_path`. It then sets the line width, rebuilds the dash vector from `dashMm`, calls `cairo_set_dash` and `setColor`, and finally `cairo_stroke`. A plot with many short outlines therefore becomes many separate strokes, each with its own graphics-state changes. In PDF every one of those turns into stroke and state operators, which is where much of the cost goes.

My plan is to merge consecutive outlines that share a pen into one cairo path and stroke it once. A pen here means colour, effective width and dash array. I batch only neighbours in document order and do not sort by style, because sorting would change which colour lands on top where lines cross. Within a run of one style the order of subpaths does not change how the pixels look. Dash patterns restart at each subpath, so a merged path dashes the same way the separate strokes did. For appending to work, `addPath` must stop clearing the current path. I will move `cairo_new_path` to its callers: the fill loop calls it before each filled path, and the stroke loop calls it once before it starts. I still need to confirm that `addPath` opens each subpath with a move-to, so that merged outlines do not get joined together.

I will keep the style in a small struct with a defaulted `operator==`. I normalise the dashes when building it: if any entry is non-finite or negative, or the total is not above zero, the vector is cleared. That way "no dashes" always compares equal, and the stroke is set with a null dash array just as before. The width comparison uses the value after the `minWidth` floor, which is also what gets drawn.

Batching is bounded. A sheet drawn only in black would otherwise build one enormous path, and that costs more memory than the strokes it saves. I keep a running point count and flush when the style changes or when the count already exceeds a fixed limit. The check happens before the new path is appended, so a batch can exceed the limit by up to one path. That is acceptable. The `flush` lambda resets the count, and if anything is pending it applies the width, dashes and colour of the current style and strokes. A final flush runs after the loop, before the dash pattern is reset for text. Single-point dots still get their zero-length `cairo_rel_line_to`, which round caps draw, and that works the same inside a batch.

For the leak reports I will add a function that calls `cairo_debug_reset_static_data` and then `FcFini`. This needs the fontconfig header, and the build has to link fontconfig directly; that still needs a look. It is only valid once every surface and context is gone. So `main` calls it after the conversion finishes, and the tests call it from a global gtest environment's `TearDown`. Its comment in the header states that requirement.

Tests should confirm that output does not change. Useful cases are several same-coloured lines in a row, an alternating pair of colours where the last one drawn must stay on top at the crossing, dashed lines next to solid ones of the same colour, invalid dash arrays treated as solid, and isolated dots. A sheet with more points than the limit should render the same as well. Running under a leak checker should report nothing from the font caches.